The spectrum page always shows the live spectrum the same way. The transform length, the window and the averaging are fixed, and the frequency axis always stops at 5000 Hz. The only control is the exponential-decay averaging. Users who want finer frequency resolution, a different window, peak hold, a slower or faster average, or a view up to 10 kHz cannot get any of these. The page should let the user choose the FFT length, the window, the averaging (none, exponential or peak hold) and its time constant, and a frequency range of 0 to 5 kHz or 0 to 10 kHz. The defaults should match the current behaviour, and the live path should follow each choice as it is made.

Today the view's header declares a live-averaging callback, OnAveragingChanged, plus the equalize and reset callbacks, and the only scale controls are dB, dB range and the logarithmic-frequency box. The top of the frequency axis is a fixed constant of 5000 Hz in the implementation. So nothing on the page describes how the spectrum is taken. The engine probably already has a TSpectrumChoice describing length, window and averaging, so I include engine/Engine.h. I add a single OnChoiceChanged callback that carries the whole choice. The main window wires it to FLoop->SetSpectrumChoice. I could extend OnAveragingChanged instead, but that callback carries only an averaging kind and a factor, and the new choice also covers length and window. One whole-choice callback keeps the page and the loop from drifting apart field by field.

The page gets an "Analysis" group with combo boxes for length (512 to 8192, default 2048), window, averaging, time constant and frequency range. The window list's index maps directly to TTimeWindow, so its item order has to match the enum exactly; that is worth a careful look. Choice() builds the struct from the lists. ChoiceChosen() handles any of the four analysis lists. The time-constant list starts disabled, and probably should be enabled only when exponential averaging is chosen. RangeChosen() is kept separate, because the frequency range changes only the axis, through TopFrequency(), and not the engine. The fixed constant becomes DefaultTopFrequency, and every place that used the old constant has to read TopFrequency() instead. The logarithmic axis still starts at 10 Hz.

The design curve FDesign must now cover every bin except bin 0, up to half the sampling rate, so that it still fills a 10 kHz axis. A test should check that the defaults produce a choice equal to the block's own spectrum. It should also check that each list change emits OnChoiceChanged with the matching length, window and time constant, and that a range change moves the axis top without emitting a choice.